The game options screen drives OpenGL directly. It builds its dial pictures and notches as raw display list names and frees them by hand in its destructor. It also sets up its own overlay projection. This means GL calls live in the frontend, and cleanup depends on a hand-written loop. The screen should own its GL resources so they are released automatically. Its drawing should go through the shared renderer helpers, as the menu and panels do.

Today TGameOptions holds picturesList_, musicNotchList_ and effectsNotchList_ as plain uint32_t names. CompileNotch and CompileLists call glGenLists/glNewList themselves, and the destructor loops over the three names calling glDeleteLists. A local DrawQuad issues immediate-mode quads, and SetOverlayProjection calls gluOrtho2D directly. The rest of the frontend is moving to owning handles from renderer/GlHandles.h: TTexture in TTextureSet and Tpanel, TDisplayLists in TMenu. This screen should follow the same pattern. I'll type the three members as TDisplayLists, record them through RecordDisplayList, and make the destructor default. Because the handle gives the name back, moved-from or never-compiled members need no zero check.

CompileNotch can become const once it only reads buttons_[0] and returns a handle. The quad and picture drawing, the matrix push/pop and the projection setup should move into renderer helpers. DrawOptions, which probably calls SetOverlayProjection today, needs a look. DrawDialNotches still takes a raw uint32_t, so its callers will probably pass the handle's base name. A test should pin down that each list is released exactly once when the screen goes, and that the drawn output is unchanged.